The "关于软件..." box shows the product and how to contact its makers, but nothing about where the program keeps its data. Once automatic backups exist, a person who wants to find the database file, or the folder the copies go to, has nowhere in the program to look. The about box should also show the data folder, in the platform's own path style, as text that can be selected and copied.

TAboutBox today builds a vertical layout with the logo row, the contact links and RightsLine, then a stretch and the OK button. It has a fixed size of 440 by 270, and no label says anything about files. The dialog does not know where the database lives. The main program does, so the folder has to come from outside. I'll add a setter, setDataFolder, for the program to call. I won't make the dialog work out the path itself, which would tie it to how startup chooses the database. Presumably the caller passes the database's directory, and the startup test expects it to match db.dir(). That call site still needs to be wired in the program code.

The new DataFolder label sits just after RightsLine. It gets word wrap, because a deep path can be longer than 440 pixels, and it can be selected with the mouse so a person can copy the path. It uses the same songti font at 12 pixels. To make room I'll raise the fixed height to 300. The text is "数据文件夹：" followed by the path run through QDir::toNativeSeparators, so Windows users see backslashes. That needs the QDir include. If the setter is never called, the label stays empty and the layout still holds.

DataFolder has to be reachable from tests, as OKButton is, so the header needs the member declared where tests can see it. The startup test opens the about box from the toolbar. It should check that the label reads exactly the prefix plus the native form of the test database's folder, and then close the box with OK.